Strong-format encryption and decryption currently write and finish each output file on their own. The run checks the source and then reports the result as "done and on disk" right away. Those outputs should instead be flushed and named together with the run's other new files. This gives them the same rule as the rest of the run: a file is only reported once its content and name are on disk.

Right now callers of DurableRun handle strong files in two steps. They call the public refusal() check, then report whatever process_strong_file returns. That means the strong path skips the Pending machinery. It never gets the batched sync, the put_in_place naming, or the directory sync that flush() gives decrypted files, and the caller has to remember to check refusal first. I want one entry point, write_new_file. It checks refusal, then runs a callback that hands back its output as an unnamed NewFile, passed through StrongOptions. It then queues that file as a Pending like decrypt() does. Because of this, refusal becomes private. The Pending field `decrypted` needs a more general name, new_file, since it now holds any new output. flush() treats it exactly as before.

A few edge cases need care. If the callback fails, or it returns ok but leaves `unnamed` empty, the result is reported directly and nothing is queued. The Pending for a strong file has no source file held open, so the single-file sync branch must use new_file. For status, I take the admitted entry in sources_ when it exists and fall back to fs_.status otherwise. Both callers need updating, in the app and in the crash test. The crash scenario should add a small strong file next to the large ones. Tests should show that none of these outputs exist under their final name before the flush.